The hide-data dialog decodes the carrier picture again every time it opens, even though the document's view has already decoded the same picture to paint it. For a large carrier this costs time, and it holds two copies of the image in memory. The dialog should show the picture the view already has and never decode one itself. A separate problem is line breaks in the hidden text. Enter currently comes out as a bare LF, and Shift+Enter is not turned into a line break at all. Both should come out as CR LF, as Windows-made carriers store them.

Today CDlgHideData owns a CDibImage m_image. In OnInitDialog it loads that image from m_strImagePath when the path is not empty, then hands &m_image to the preview. The view, meanwhile, decodes the same file through CViewPictureCache::Picture. That function returns a raw const CDibImage* into its own member, which is why nothing can be shared today. The cache clears and re-decodes whenever the file's identity changes, so a raw pointer kept by an open dialog could dangle. Copying the image would double the memory, which is the very cost I want to remove.

So I'll make the cache hand out std::shared_ptr<const CDibImage>, and have the document pass it on through GetPicture. The dialog gets a public m_pPicture, set by the caller, and passes m_pPicture.get() to the preview. A null or empty picture leaves the preview showing its own text, as an undecodable file does now. The header can then forward-declare CDibImage and include <memory> instead of dib_image.h; the tests will include dib_image.h themselves. m_strImagePath stays as a field. The places that open the dialog probably need a look so they fill m_pPicture from the document.

For the text, textBoxContent maps only QChar::ParagraphSeparator, and maps it to '\n'. A Shift+Enter LineSeparator passes through untouched. I'll map both separators to "\r\n" and update the header comment to match. Tests should type Enter and Shift+Enter into a focused box and expect CR LF in the result. A box holding only breaks and blanks should come out empty. Text given as CR LF, LF or CR should come back as CR LF, and the trimming rows should pin down that the separators count as white space.